Every command that asks the user for a file name handles the prompt itself. The GFW commands (create, upload, verify, flash) use a helper private to their file. The params, samples and screen commands each fill a fixed char array, call input_string_msg with a hand-computed limit, and then check for a stop. The same buffer-size-minus-one bookkeeping is repeated everywhere, so each site is a chance for an off-by-one. The name limits should stay as they are: 254 characters for create, upload and verify, and 255 for the flash order and the other prompts. Defaults and stop handling should also behave as today.

Today this GFW file has two private helpers. The first, file_length, seeks to the end, reads ftello, seeks back to the start, and returns -1 on any failure. The second, ask_name, copies a fallback into a caller's buffer with snprintf, calls input_string_msg with size - 1 as the limit, and reports whether cmd_stopped() is still 0. Create, upload and verify use a NAME_BUF array of 255, which allows names of at most 254 characters. Flash uses FLASH_NAME_BUF of 256, which allows 255. Elsewhere, R62_cmd_get_params, R62_cmd_measure_data and R62_cmd_get_screen each build their own array. Their limits are spelled three different ways: a literal 255, SAMPLES_NAME_MAX, and sizeof name - 1. Each repeats the stop check by hand.

The need is mostly duplication. The length passed to input_string_msg always has to be the buffer size minus one. That relation is re-derived at every call site, and the GFW file even carries two buffer constants just to express a one-character difference. I want one shared routine in cmd_common that owns the buffer, so callers only state the longest name they accept.

I could move ask_name into cmd_common as it stands, still taking a caller's buffer. That keeps the sizing burden on every caller, though, and that burden is exactly where the mistakes creep in. Instead I will have cmd_ask_file_name(prompt, fallback, max) allocate max + 1 chars internally. It will return std::optional<std::string>, empty when the command must stop. The default max is CMD_FILE_NAME_MAX, which is 255. A shared CMD_FILE_NAME_PROMPT will hold the plain "Enter file name" text used by samples and screen. Callers test the optional and pass *name or name->c_str() onward. For the GFW file, one constant, NAME_MAX_CREATE = 254, is passed by create, upload and verify. Flash takes the default, so the two buffer constants go away while the limits stay the same. The local file_length also goes; load_gfw and R40_create_gfw switch to the shared cmd_file_length. I still need to confirm that cmd_file_length returns -1 the same way and leaves the position at the start, because load_gfw and the create path read right after calling it.

There are several edge cases. A null fallback must still produce an empty default. A fallback longer than max must be cut to max by snprintf, as the old fixed arrays did. This matters for params, whose default is now built with text_format("params_%s.txt", serial_no) rather than straight into a 256-byte array; the truncation now happens inside the helper. The stop check must come after the prompt returns, just as before, so an interrupt or EOF during input still aborts before any file is opened. An empty name is still accepted, because the minimum passed to input_string_msg stays 0.

Beyond this file, the three R62 commands need to move onto the helper. Params gains an include for libcomm/text.h to get text_format. The measure-data file drops SAMPLES_NAME_MAX. The header needs <optional> and <string>, and the implementation needs <cstdio> and <vector>. file.open must accept a std::string in both cmd_file_t and the ofstream used by params; that probably already holds, but it still needs a check.

A test should pin down four things. A fallback longer than max is offered cut to exactly max characters. Upload, create and verify refuse a 255th character while flash accepts it. A null fallback yields an empty default. A stopped or EOF input returns nothing, and the command then returns -1 without touching any file.